Exporting a bilingual document currently rewrites the user's own open document: when an export mode is chosen, the markup is stripped and recolored in place, so the document the user is editing gets changed just to produce the export. The export should instead produce a separate file at a chosen path, with the stripping and coloring applied only there, while the user's document stays exactly as it was, including when the export fails partway.

Today the export path calls StripPairs and ColorPairs on the bookmarks of the live document, so the source is mutated. The fix is to build the exported result in a fresh document: add one through Documents, copy the source content into its Content with formatting intact, apply the markup there, SaveAs to the target path, and close it without saving. The wrapper layer lacks what this needs. CRange needs FormattedText and SetFormattedText. CDocument needs Close taking a WdSaveOptions, so the temporary copy can be discarded with wdDoNotSaveChanges. Both the success path and an exception during copying, marking or saving must close the copy; otherwise a stray document is left open.

A plain text copy would lose the bookmarks and fields the markup relies on. So the model's put_FormattedText also re-adds the fields whose results lie inside the copied span, offset from the copy's start. Separately, I am wrapping the file dialog's SelectedItems and its Count and Item, so the caller can learn which path Show chose without running Execute, which would save the active document. Item is 1-based, and after Cancel the collection is empty. Tests should check that the source document is unchanged after export. They should also check that the saved copy has the stripped and colored pairs, that the copy is closed even when a step throws, and that SelectedItems holds no items after Cancel.